The 1,000-differences benchmark times the "cmp -l | wc -l" reference pipeline, but each timed run also builds the shell command string from the two file paths. Only the external command should be timed, so the comparison with our own timing is fair.

In MeasureDiff, the reference side runs kRuns times. Each run sits inside a Seconds lambda that puts together "cmp -l '" + same + "' '" + diff + "' | wc -l" and then hands it to Run with "sh" and "-c". The joining is cheap next to starting a shell. Still, it is work inside the timed region that has nothing to do with cmp, and it is repeated the same way every run. Our own figure comes from Warm around CompareOnce, which does no such string work. I build the command once before the loop, appending the pieces to a single std::string named pipeline, so the lambda only calls Run and stores the output in counted.

The paths and the quoting stay exactly as they are, so the command the shell sees does not change. cmpBest still keeps the smallest of the kRuns timings, and the fprintf still reports counted unchanged. A check should confirm two things: the counted value printed for cmp still matches the number of differences our comparer reports, and the timed lambda now contains nothing but the Run call. This file needs nothing else.